This test file defines its own private helper for waiting on a condition while pumping the Qt event loop. Other tests probably carry near-identical copies. That duplication should be replaced with a single helper that all tests share, so waits behave the same everywhere and the logic is maintained in one place.

Right now an anonymous namespace holds a template waitFor. It takes a done callable and a timeout that defaults to 20000 ms, builds a QDeadlineTimer, and calls QCoreApplication::processEvents in 20 ms slices until done() is true or the deadline expires. Then it returns done() once more, so a condition that turns true right at the deadline still counts. The FirstDive download test uses it to wait for the `finished` flag after clicking Close. Other test files probably need the same thing, and a private copy in each one drifts over time.

I'll point this file at a shared header, tests/support/Wait.h, and call testsupport::waitFor. The shared version has to keep the same contract: the same default timeout and a final re-check of the condition. I still need to confirm that it does. With the local helper gone, the QDeadlineTimer include is no longer used here and can be dropped. The behaviour to pin down is that the download test still waits for `finished` and passes as it does today.